A wake() on a PulseStream can get lost. If it arrives while the step is running, the thread may not run the step again until the timeout ends or the server sends its next message. That can stall audio work or delay a stop. Every wake should lead to a prompt new step.

Right now wake() and requestStop() just call pa_mainloop_wakeup on the connection's loop. In wait(), a negative timeout goes through pa_mainloop_iterate, and any other timeout calls prepare, poll and dispatch one after another. The trouble is that pa_mainloop_prepare empties the loop's wake-up pipe. A wakeup written while the step was running gets drained before poll runs, so poll blocks until the timeout or until server traffic arrives. I want to record each wake in an atomic flag, m_woken, that wake() sets before it writes to the pipe. In wait() I will always do the prepare step myself, passing -1 when the timeout is negative instead of using iterate. Then I exchange the flag to false, and if it was set I wake the loop again so poll returns at once.

Setting the flag before the write matters. A wake that lands after the exchange still reaches the pipe after prepare, so poll sees it. requestStop() should go through wake() as well, so the flag covers stops too. A test should call wake() from another thread while the step is running, with a long or infinite timeout, and check that the step runs again right away. A second test should do the same with requestStop and check that the thread ends promptly.